The play buttons sometimes show a mix of two states of a channel: for example, the status of a recording that is still open next to the normal speed or silent sound of the channel's reset, or the other way round. This happens mostly while a recording ends, the next queued recording takes over in synchronous play, or the channel closes. The GUI should always see the status, speed and sound of one moment of the channel. Resetting a channel should also be one consistent step wherever it happens, so that no path leaves stale flags behind.

Today the channel keeps its playback state as separate atomics: m_nPort, m_bFilePort, m_nPlayStatus, m_nSpeed, m_bSound, m_bRecording, m_bRegion and m_bSync, plus m_region next to them. Each one is consistent by itself, but nothing ties them together. OpenPort takes m_stateMutex and then reads m_nSpeed, m_bSound and m_bRegion one by one. ClosePort clears the port and swaps out m_bRecording and m_bSound under the same mutex. The GUI's refreshButtons asks the manager one call at a time, for GetPlay, GetPlayStatus, GetSpeed and IsSoundOn, and no lock covers the calls. The play thread writes between those reads, so the buttons can end up with a status from one moment and a speed or sound flag from another.

The reset paths make this worse. ResetAfterPlayEnd stores about a dozen fields one after another. The closing steps at the end of PlayPushedData do their own partial version: they clear the region flag, close the port, clear sync, the file, the seconds, the status and the sync wait. The failure branch of PlayFilePort only clears the file and sets StatusClosed. So there are three ways to "reset", each with its own gaps, and during each one a reader can see a half-done state.

I want one State struct, m_state, guarded by m_stateMutex and holding port, file-port flag, status, speed, sound, recording, region flag and region. Readers get it with GetState, which copies the whole struct under the lock, and GetPlayStatus, GetSpeed and IsSync stay as short locked reads for the pump. I don't want to keep the atomics and only put a lock around refreshButtons, because the writers would still update the fields one at a time. The lock has to cover the writes as well. All resets go through one ResetChannel(bool), which keeps the sync flag when a recording is played out and the next queued one follows, and clears it when the channel closes or a file port fails. While I'm there I split PlayPushedData into StartRecording, PumpAndPlayOut, PlayOut, MoveToNextQueued and CloseChannel, so the loop reads as one recording after another.

Some cases need care. In ClosePort, sound must still be cleared only when bStopSound is set, which is what the short-circuited exchange did before. Region, speed and sound must still be carried into a new port while the lock is held in OpenPort. If TVPLAY_Play fails, the port must go back to 0 before the lock is dropped and TVPLAY_Stop runs. Before, the loop read the sync flag after opening the port. I now take it once per recording, before StartRecording, so a recording either continues the queue or ends the run. When a port can't be opened, st.nPort goes to 0 and the loop breaks as it did before. CloseChannel clears the display region only while a port is still set, then resets, notifies the GUI and sets the reader handle to null after destroying it.

The GUI side changes with this. refreshButtons takes a single copy of the state, falling back to a default State when the window has no channel, and shows sound as on only while the status is open. The header has to declare State, m_state, GetState, ResetChannel and the new helpers. Any other code that still reads the old atomics, probably in the manager's per-field getters, needs a look.

A test should check the invariants of the snapshot. A State read at any moment during play end, queue advance or close must never show an open status together with a port of 0, or a closed status with sound on. After a synchronous recording plays out, speed is normal, sound and recording are off, and sync is kept. After the channel closes or a file port fails, sync is cleared too and the status is StatusClosed.